When a scheme cannot be saved, the failure is not written to the error log, so nobody can find out why later. It should be logged the way other save failures are. The scheme must stay marked as changed until a save actually succeeds.

Today TMainComponent::SaveSchema calls SaveSchemaDocument and sets FNeedSave to the negation of its result. The reason for a failure goes to the caller's Error pointer, if one is given. Nothing writes it to the error log, so a caller that passes no pointer loses the reason entirely. It also refreshes FSavedDigest and FSavedPictures even after a failed save. That records the unsaved state as the saved one, which probably lets a later change-check believe nothing is pending.

I will collect the reason in a local string, call WriteErrorLog with it, copy it to Error only when Error is non-null, keep FNeedSave true and return false right away. On success I clear FNeedSave, refresh the digest and picture revision, and return true. WriteErrorLog needs the uUtils.h include. Tests should cover three cases. A failed save leaves NeedSave true and logs the reason. A null Error pointer does not crash. A failure after a change does not reset the digest.